The settings store's messages are hard-coded English. These are the notices about a settings file that cannot be read, has bad lines or is not valid UTF-16, about an old file found or not copied, and the "could not be saved" errors. A translated Tolvane still shows them in English, mixed with translated dialogs. Every one of these messages should go through the translation system, so a translator can supply it. Some dialogs also read and write the settings registry themselves. That access should live in the settings store, so the store owns all of its registry handling and all of its messages.

Today every message in the settings store is built with QStringLiteral, and most are then filled in with .arg. This covers faultText, wrongLinesNotice, unreadSettingsReason, settingsFileNotices, the "%1 could not be saved: %2" error in saveWithSettingsKey, and the window-place error in writeWindowPosition. Literal strings are invisible to lupdate and never reach a translator, so these texts stay English whatever language is installed. The "what" argument callers pass, such as "The Kevali settings" and "The reminder settings", is a bare literal too. That means even the composed save error comes out half untranslated.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Settings", so all the store's strings group together for translators. The .arg calls must stay outside the translate call. That way the source text keeps its %1, %2 and %3 markers, and a translator can reorder them. Notices built from several pieces keep their pieces as separate entries: the line-count header, each "\nline %1: %2" row, the "\n\u2026" tail and the closing paragraph about using the rest of the file. Merging them would change what the user sees when there are more than five wrong lines. The ellipsis and the leading newlines go into the source text unchanged. A translator may keep or adapt them.

Some forms reach past the store into the registry. The rating dialog opens the settings key itself to read the practice values and to write the rating, using a "The rating" literal. The practice log window has its own Increment struct and storedIncrement reader. The settings dialog probably writes the Pranayama values directly as well. I'll move these into the store as loadRatingSettings, writeRating, readStoredIncrement and writePranayamaSettings. Their save labels go through the same translate call, and the forms no longer need RegistryAccessor. The alternative of leaving the access in each form and translating there would scatter the registry code again. It would also split the "could not be saved" wording across contexts.

Edge cases matter here. readStoredIncrement has to keep the old behaviour. It returns nullopt when the key cannot be opened or an ERegistryException is thrown, because the log window then says the next lengthening is unknown. It reads blAuto or blAutoTwo, intDays and intIncrementDays straight from the store and not from the settings record, which a running practice may be using. writePranayamaSettings writes intIncrementDays only when the choice holds a value, so an absent one leaves the stored value alone. writeWindowPosition still throws only on a read error and returns quietly on wrong lines.

Other files need changes too. The store header has to declare the new functions and a StoredIncrement type with on, easy-count and period fields, matching what the log window uses. The rating dialog calls loadRatingSettings and writeRating. The log window calls readStoredIncrement. The settings dialog probably calls writePranayamaSettings. The .ts files will need regenerating so the "Settings" context appears.

Tests should pin several things. With no translator installed, every notice and error text must be identical to the old English, including newlines and the ellipsis row. Loading the rating must read the same thirteen values. writeRating must write tTotalTime, intPrInhale, intCheckOne, intPrExhale, intCheckTwo and intDays. readStoredIncrement must return nullopt for a missing key. A faulty file must make writeRating throw with the translated "could not be saved" text.